The MDIForm1 constructor is long and does too many things at once. Right in the middle of it, it builds every lesson window (router console, instructions, welcome, test report, flash cards, network diagram), adds each one to the MDI area and gives each the title a screen reader announces. That makes the constructor hard to read and hard to change. I want the window setup to read as one named step, with the windows, their order and their titles unchanged. Nothing should behave differently.

Today the constructor does several jobs in sequence. It configures mdiArea's scroll bars and background. Then it creates the seven lesson forms, pairs each with its accessible title in a local array, and runs addLesson and setLessonTitle over them. After that it hands bottomForm to sim_.setIo and calls buildMenus. The block of window creation takes up a large part of the constructor and has its own comment. I want to lift that block into a private member function of MDIForm1, declared in the header next to addLesson and setLessonTitle. The constructor then calls it at the same point. Other classes in the project are being split up into build helpers in the same way.

Order matters, so I keep the call exactly where the block was. It has to come after mdiArea is configured, because addLesson probably puts each form into mdiArea. It has to come before sim_.setIo(*bottomForm), which dereferences bottomForm, and before buildMenus, which may well refer to the forms. The body moves unchanged: the same creation order, the same title pairs ("Instructions" for both instruction forms, "Router console", "Welcome", "Test report", "Flash cards", "Network diagram"), and the same loop. Nothing calls the new function a second time. If something did, it would create duplicate forms and replace the member pointers, so I keep it private and leave a comment on what it does.

There is no new behaviour to test. The existing tests, or a quick launch, should confirm three things: every lesson window still appears in the MDI area with its accessible title, the simulator still writes to the router console, and the menus still build.